The UDP test sender fails intermittently when it runs under Wine on a loaded machine. Its non-blocking socket sometimes refuses a datagram with a "try again" error, and the sender then reports failure without any message, so the tests flake for no visible reason. It should ride out these transient refusals within the test kit's usual wait limit, and print a clear diagnostic when a send truly fails.

Right now `CUdpTestSender::SendOn` copies the client address under the lock, makes one `SocketSendTo` call, and returns whether the byte count matches `bytes.size()`. The socket is non-blocking. When the system can't take the datagram right away it returns -1 with a retry-class error, and we report false just as we would for a real error. Nothing is logged, so a flaky test gives no hint about why. I want a loop instead: on a full send, return true. On a negative return whose `SocketLastError()` passes `IsSocketRetry`, wait with `SocketWait` for `kSocketWritable` in 10 ms slices and try again.

I'd rather not switch the socket to blocking mode. The socket is probably shared with receive paths that depend on non-blocking behaviour, and a blocking send could hang a test with no limit. So I bound the loop with a steady_clock deadline of `kqtest::kWaitCapMs`, the kit's existing cap. I don't retry short sends (non-negative but smaller than the payload) or non-retry errors. Those, along with hitting the deadline, print to stderr the size, the return value, and either `SystemErrorText` or "short", then return false. This needs `<chrono>` and `<cstdio>`. A test should fake a send that returns the retry error a few times and then succeeds, and check it returns true. It should also check that a persistent error returns false with a diagnostic.